The comment describing act files over-promises. It says BuildAct reproduces the file's own bytes for every file the program or qvact wrote. That is not true when loading rewrites a value: a descriptor's stFilePath is stored relative to the program's folder and read back whole. The comment should say so, so readers and tests don't expect byte-identity there.

The comment above the act description currently claims that BuildAct gives back the file's own bytes for every file the program or qvact wrote. It then lists the cases where files written elsewhere differ: an extra head block that is dropped, text cut at the first zero byte, and empty values replaced by the loader's default. But loading itself rewrites at least one value in the program's own files. A descriptor's stFilePath is saved relative to the program's folder, and the loader expands it to the whole path. Rebuilding from the loaded document therefore can't promise those original bytes.

I'm only changing the comment, not the behaviour. Storing the relative form again would mean reworking loading, and that is a separate decision. So I qualify the promise with a parenthetical that names stFilePath as the exception and gives the reason. I keep the existing list for foreign files as it is. I'll probably check whether other values are rewritten on load the same way. Any round-trip test should exclude stFilePath from byte-identity checks, or compare it after resolving the path.